Several import and reader tests repeat the same setup: a fake wait clock that moves only when the wait pauses, stepping either by the requested milliseconds or by a fixed amount. The copies drift apart and make each test harder to read. That setup should come from one shared place in the test support, so every test states its clock in one line.

In this file, Import sets db::WaitSettings::kQuietWaitLimitMs on database.wait(), then builds a local `now` counter. It points wait().clock at that counter and has wait().pause add 1000 to it on each pause. The other suites do the same thing with a 10000 or 20000 step, or by adding the requested ms. One reader test also counts pauses and releases a hold at the third. So I am putting a single helper in the shared engine fixture header. It takes the database, an optional fixed step (with no step, a pause adds the ms it is given), and an optional callback that receives the pause count. That covers every variant without leaving hand-rolled lambdas in the tests.

Here the project include list shrinks to import_commands.h, the fixture header and flx_builder.h. I still need to check that the fixture brings in everything this file uses: database.h, fake_host.h and temp_db.h. Behaviour must not change, so the quiet-wait test should still see one second pass per pause.